Live reload of language files does not work in Qt windows. The file watch it relies on waits on a handle that nothing in the Qt event loop ever services, so edits to a language file are never picked up. Qt windows should reload on file changes just as other backends do.

Today the TvQtLocaliser constructor parents itself to the window, registers the instance and works with the read-only language file. The live-reload file watch (vessa/LiveReload.h) waits on an OS handle. Something has to poll or dispatch that handle. Under Qt, the running loop is QApplication's, and nothing has told it about those handles. So the watch probably never fires. The fix is to have Qt's loop serve the watched handles. Since every Qt window gets a localiser, its constructor is the natural place to make that hook-up, through a helper from QtHandleLoop.h, ServeWatchedHandlesInQt. I prefer this to making LiveReload know about Qt, because that keeps the backend dependency in the Qt layer.

There is one edge case. Several windows mean several constructors, so the helper must be idempotent. I still need to check that it is, and that it is safe to call before the Qt event loop starts. A test should create two localisers, touch a watched language file, and assert that one reload is dispatched through Qt's loop.